The benchmark summary table lists figures in whatever order the benchmarks happen to run. Round-trip, throughput, event, failover and memory figures end up mixed together, and filtering which benchmarks run changes the layout. A reader comparing runs has to hunt for each row. The table should be grouped by topic in a fixed order, whatever the run order, while figures within a group keep their recording order. There should also be a way to tell whether anything was recorded, so an empty table is not printed.

Today Figures::Record takes a Figure and either replaces the one with the same `what` or appends it. PrintTable walks `figures_` in insertion order under the mutex. The only order is therefore the order the benchmarks called Record, which follows the benchmark registration and filter order. Nothing in a Figure says which group it belongs to.

I'll add a section enum to Figure and make Record take the section as its first argument, so every call site must name one. The declared enum order is the table order: round trip, throughput, events, failover, memory. Record writes the section into the figure before the replace-or-append step. PrintTable copies the vector under the lock and runs std::stable_sort on the integer section value. The stable sort keeps first-recorded order within a section, and a rerun that replaces a figure keeps its slot. Sorting a copy leaves the stored order alone and keeps PrintTable const. I'd rather not keep one list per section, because the replace-by-`what` lookup would then have to search all of them. I'll also add an Empty() method that takes the lock, so the caller can skip printing when nothing ran.

Every Record call in the round-trip, throughput, event-burst and event-latency benches needs its section, and probably the failover and memory benches too. That still needs a look. A test should record figures out of section order and check that the printed rows follow section order, with recording order kept inside a section. It should also check that re-recording the same `what` still replaces the row rather than duplicating it.